The Cp932 tests, like the rest of the text sources, do not match what the project's formatter produces. The tables are aligned by hand, several cases share one line, and comments are padded by eye, so running the formatter creates a large, noisy diff. I want the tree to come out of the formatter unchanged while every case keeps the same meaning. While I am in the replacement-character test, it should also check that a surrogate encoded directly in UTF-8 fails in full, with no valid prefix, rather than yielding part of a character.

The test file now mixes styles. The iconv helper breaks its condition after `&&`. The known-characters table packs four cases per row with aligned padding. The question-mark test is a run of `EXPECT_EQ` lines with hand-aligned trailing comments. The column limit the formatter uses is wider than the hand wrapping assumes. Lines that were wrapped early, such as the `ok` computation, now fit on one continuation line. The packed rows instead get unpacked to one case per line.

The awkward part is string literals. Several cases write `"a\xF0\x9F\x98\x80" "b"` or `"\x82\xA0" "b"` as two adjacent literals. A hex escape is greedy, so `\x80b` would be read as one escape, and the split stops it. The formatter treats those adjacent literals as separate tokens and may stack them on their own lines. That is readable in a table row but ugly inside a one-line assertion. Where it matters, I write the trailing letter as its own escape instead: `\x62` for `b`, and `\x0062` in the char16_t literal after `\xD800`. A second escape ends the first one cleanly, so the bytes stay identical. I still have to check each spot so that nothing after `\x62` is itself a hex digit that would be swallowed. In `CountsAndCutsByCharacters` the `text` constant gets the same treatment. The `{1, 2, ...}` row keeps its concatenation and lets the formatter break it, because that is contained within a table entry.

I could fence the tables with formatter-off comments, but then the tool stops being the single authority. The aligned layout would also drift the next time someone edits a row. Rewriting the escapes costs nothing at runtime and keeps the file formatter-clean.

For the question-mark test, I turn the UTF-8 assertions into a table of input and expected output. A loop checks each one and streams the input as the failure message. The UTF-16 lone-surrogate check stays a separate assertion because its input type differs. So does the embedded-NUL check, which needs an explicit length. In the table the comments become short per-row notes. The cut-sequence case now says that a cut sequence counts as a single `?`, which is what `"a\xE3\x81\x62"` → `"a?b"` already asserts. The emoji and é cases keep their expectations.

The new case is `"\xED\xA0\x80"` expecting `"???"`. That sequence would encode U+D800 in UTF-8, which is not allowed. The test pins down that the decoder rejects the lead byte, with no valid prefix, so each of the three bytes becomes its own `?`. It must not be treated as a truncated three-byte sequence collapsing to one `?`, the way the cut-sequence case does. Together with the overlong `"\xC0\xAF"` → `"??"` case, this fixes how many replacement characters invalid input yields. If the current decoder gives a different count here, the encoder needs attention before this test passes.

The same formatting pass also has to cover the other sources in this area. That means the table generator, the decimal helpers, the date-time code and its tests, and the folding tests. Include order gets sorted, one-line function bodies get expanded, and aligned comments get normalized. In the folding test I apply the same escape change to its `"\x81\x81" "a"` case, writing `\x61`. Apart from that new case and these literal rewrites, the pass should change no expectations, so the suite should behave as before.